In the main window, several access keys are shared by more than one control. For example, Alt+R moves between Read and the Reminders tab by turns and never presses Read. Each Alt+letter should act on its one target at the first press, so keyboard and screen-reader users can rely on it.

When two visible controls share a mnemonic, Qt does not activate either one. It moves focus between them on each press. On the Messages page the buttons sit next to other captions that use the same letters. "&View" shares V with the View menu, and "R&emove" shares E with the Edit menu and, today, the Error tab. "Add Rule" has no key at all. Read keeps &Read, because the Reminders tab is moving to Remi&nders and Error to Err&or. That leaves Read as the only R target. I pick unused letters for the other buttons: V&iew, Add R&ule (matching the menu entry, which also becomes Add R&ule), and Re&move. Remove &All keeps A. The Add Rule line gets longer, so it wraps.

I still need to check the letters across every page that can be visible at once, not just this column. The test should focus the message list and press Alt+R once. It should then confirm that the agent speaks and that the tab index stays at 0, which replaces the old test that expected presses to cycle.